When two recorders are connected, the session should not guess which one the user means. Today it is not pinned down what happens: the session probably settles on whichever recorder is found or sorts first and starts talking to it. Instead it should report that several recorders are present and stop before identification, without sending anything to either device. It should also leave no handles open. This must hold whichever recorder sorts first, and also when the session was waiting for a recorder and two arrive at once.

The existing session tests cover one recorder: it is present and gets tested twice, then identified, or it is plugged in later and the wait loop picks it up. Nothing checks what happens when a second recorder is on the bus. My guess is that the scan returns the first matching slot and the session carries on with it. That means the choice depends on enumeration order, and a device the user never meant to use gets exchanges. I still need to read the detection code to confirm where the slot is chosen.

The behaviour I want is to count recorders and refuse to go on when there is more than one. The user still sees the banner, the connected message and the press-any-key prompt, and one key read happens. The errors channel gets the SeveralRecorders(2) text. The start result is not identified, with exit code 0. Picking the first or the lowest slot would look like a simpler fix, but it is exactly the guess I am trying to remove. The check has to happen before any exchange, not after a failed identification, so that neither device gets any traffic.

Order is the edge case. If the detection code stops at the first hit, a second recorder sorting after the first could be missed. So I parameterise over slot 0 and slot 5 for the second recorder, with the first one in the other low slot. I put an unrelated device in slot 2 so it is not counted. The other path is the wait loop. If the first recorder appears at 25 ms, the loop probably returns on the first hit, so I make the second one plug in during the same pause. The count then has to see both. Whether a separate error path is needed there depends on how the wait hands off to detection.

The tests should pin down several things. Both exchange lists stay empty. The open handle count returns to zero, so any handle opened while probing is closed. The output and errors text is exact, and only one key is read. The simulator needs a helper that adds a second recorder to a slot, and a way to reach it from the pause hook.